On Linux, pressing 許可する on the first-run setup's calendar row makes the calendars folder and opens it. The user is then left to move a calendar file there by hand. The button should let the user pick an existing .ics file, or a folder of them, and have it read from where it already is.

Today the Calendar case of SetupModel::act calls the allowCalendar probe. That probe starts CalendarLink, makes paths::calendarsRoot() and opens the folder in the file manager. It never learns which calendar the user wants. I'm splitting this. The probe keeps only the startCalendar part. SetupModel gains linkCalendar(path), which links a chosen file or folder into the calendars root and treats a path already inside the root, or linked before, as present. In the sheet, the calendar row's button gets its own handler: a small menu that offers "a file" or "a folder", then a QFileDialog in ExistingFile mode filtered to *.ics, or in Directory mode.

This file only needs four Japanese strings: the two menu entries, the dialog title and the name filter. The dialog outlives the click, so the fileSelected handler guards the model with a QPointer. Tests should cover linkCalendar with an empty path, a path that doesn't exist, a path already under the root, and a fresh file.